Pinyin matching through MatchByPY is too slow for hosts that filter thousands of names on every keystroke. It should get much faster while matching exactly as before. Any new limit on how long the typed input may be must be stated in the header, so callers know.

Today the matcher turns the name into a row of units. It tries each starting unit, lets a Chinese character consume any non-empty leading part of one of its readings, and remembers failed (unit, input position) pairs. That keeps the work linear in units times input length, but every call still builds that state, and most names fail. I plan to read the name once, left to right, and carry the reached input positions as a 64-bit set, where bit p means the first p characters are spelled. A reading then advances the set with an AND and a shift per letter, using per-letter masks of the input, and most characters stop after one empty AND. A growable bitset would remove the length cap, but it would cost the speed I am after.

Positions run from 0 to the input length, so 64 bits cover at most 63 characters. Longer input matches nothing, and the MatchByPY comment must say so. I still need to settle whether blanks count toward the 63, since they are ignored. Tests should pin down that 63 characters can still match and 64 cannot. They should also cover E_POINTER for NULL arguments, u-umlaut typed as v, partial readings, and letters or digits of other scripts matching themselves.